A web page can hand the player link or audio addresses of any length, even megabytes. Those addresses are followed in the window, passed to the desktop's browser, or played and saved to the playlist. The player should ignore addresses above a sensible length instead.

Today DecideLink only looks at the parsed scheme, the host, and whether the address belongs to the site. An address of any size gets shown in the window, read as a song page, or handed to the desktop, and nothing bounds it. IsPlayableAudioAddress has the same gap, so a huge audio address would be kept in the playlist file. I want a single limit, named in this header, so that links, playback and the playlist all agree on it. I'll set it to 8192 bytes and check it first in both functions, before OriginOf parses anything. That way no work is done on an address that is too long. I could cap addresses only at the browser hand-off, but that would leave site pages and playlist entries unbounded.

The check is strictly greater-than, so an address of exactly the limit still passes. Tests should pin down both edges. For DecideLink, an address exactly at the limit still opens on the desktop, and an over-long site address and an over-long foreign address are both ignored. For IsPlayableAudioAddress, lengths just at and just past the limit should give true and false. The header comments for both functions need to state the new rule.